The blank-page benchmark reports only wall-clock numbers for each page, the median and the slowest of the runs. On a machine that is busy with other work those numbers swing with the load, so they cannot tell what a page actually costs to decode or measure. I want each line of output to also report how much processor time the measuring thread itself spent, as a median over the runs, next to the existing figures. That way results taken on a shared or noisy machine can still be compared. The header comment describing the output should say this too.

Right now `time` runs the work `runs` times and times each run with a `QElapsedTimer`. It sorts the millisecond values and returns the middle element as the median and the last one as the slowest. Wall-clock time includes time the thread spends descheduled, so when other processes compete for the CPU the median grows even though the work is unchanged. What I need is the processor time the thread itself consumed. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and it counts only this thread, which suits the benchmark because the work runs on the calling thread. If the decoder ever spread work across threads, this measure would undercount, so the figure is only honest for single-threaded work. I also choose the thread clock over process CPU time so it matches what the measuring thread does.

I add a small helper that reads that clock in milliseconds. I read it just before `clock.start()` and again right after the wall-clock value is pushed, which keeps the two measurements wrapped around the same work. Because two vectors now need a median, I pull the sort-and-take-the-middle step into a helper that takes the vector by value. The slowest value then comes from `std::max_element`, since `ms` is no longer sorted in place. For an even number of runs the median stays the upper-middle element, as before. `Timing` gains a third field, `cpuMedian`.

The print lambda has to show the new column. The line gets longer, so I narrow the label field from 28 to 24 characters. The labels used, such as "grey decode 1/4", still fit. I update the file header comment to describe the extra figure. A quick check is that on an idle machine the processor-time median comes out close to, and not above, the wall-clock median.